A line that a voice takes from the buffer pool on demand is handed to the pool's worker, which maps and reads its pages while the line is out. If such lines come back in large numbers and the pool's user then frees them, the worker can read memory already returned to the system. The user frees them by trimming, by trimming all but some, by changing the refilled sizes, or by returning lines that have no idle list of their own. Under ASan this shows up as a use-after-free. Every way of freeing a line must wait until the worker is done with it, and a test should catch any regression.

Today a line made on demand for a refilled size goes to the worker through a hand-over ring so its pages get mapped while the voice writes it. The pool's user never learns when the worker is done with it. Lines released in the ordinary way land on the idle list. A trim, a trimExcept, a setRefill that drops the size, or a release when there is no idle list for the size then hands the memory straight back to the system. When only a few lines are out, the worker has usually finished. When hundreds come back at once, the rings fill, the rest go directly to the idle list while the worker may still hold them, and the worker's later access is to freed memory.

The fix gives each line a count of times it has been handed to the worker and not yet let go, in a header field both threads change through std::atomic_ref. The worker lets go with a release decrement once its last access is done. The pool's user does not free a held line itself: trims and returns pass it to the worker on a list of lines to free, and the worker frees it when done. I could instead have the user wait for the worker or drain the rings before freeing, but the pool is used on the audio thread and must never block. Handing ownership to the worker keeps everything lock-free. To make room for the counter, sizeClass and prefaulted shrink to int16_t, so the header stays at 64 bytes. That size now has a name, kBufferHeaderBytes, used by the header's static_assert and the voice reservation in place of the bare 64, and by the effect-voice test.

The test has to force the bad timing instead of hoping for it. It uses lines of 8192 floats and takes 640 of them per round, more than the rings hold, so some necessarily bypass the worker's hand-over. Before each round it collects refills and trims, so every line taken is made on demand and mapped by the worker rather than being a whole line from before. It releases in reverse so the first taken go back last onto the idle list, writes into each line so the pages are real, and repeats for three rounds.

It then covers each way of freeing: trim with the idle count expected at zero, trimExcept keeping one of the size with at most one idle left, and swapping the refill sizes away and back. The no-idle-list case first takes one buffer of each of 24 sizes (64 to 1536 floats) so every size class's idle list is claimed. Lines of the refilled size are then freed as they come back, and 16 lines per round suffice there. ASan does the real checking: a worker read of a freed line fails the run.

An edge case is the pool ending while lines are still out and mapped. The header contract says such a buffer stays valid and is freed on return, so the test keeps four lines past the pool's destruction, writes their last float, and releases them. That covers the worker's shutdown path letting go before the line is later freed by the user.